On Linux builds, the plugin's editor does not open. Only Windows builds report that the effect has an editor. Linux hosts should get a working editor in an X11 window that draws the interface, takes mouse and keyboard input, and supports the pop-up value list and the text entry that controls use. It should also report that it has an editor, as it does on Windows.

Today the editor class has only its Impl pointer and a fallback-idle counter. The flags test expects the has-editor bit 0x01 only under _WIN32, so the X11 side has no window layer at all. I plan to build that layer on XCB. XCB types should not leak into the header, so events cross the private interface as const void* and Impl keeps the connection state. The private helpers cover disconnecting, loading the keyboard map, translating keycodes to keysyms, button handling, and putting LICE bitmaps into a target drawable.

Controls also need a popup list and a text entry box. Each gets open, present, key and close functions, and close takes a choose or commit flag so cancel and accept share one path. Painting runs on its own repaint thread, which takes the editor's lock in IdleLocked. Input is handled only when the host calls idle, so the thread must leave pending events in place. Dropping them on teardown needs a separate helper. The build needs a WAYFARER_X11_EDITOR define, and the flags test should expect 0x1019 when it is set.